Today, when a caller changes the servo's effects (say, moving a spring's anchor a centimetre), the new set takes hold in a single period, so the force on the arm jumps at once and the user feels a jolt. I want a way to move from the current effects to new ones smoothly, over a time the caller chooses, so that the force climbs in small steps instead. This only makes sense when the new set holds the same kinds of effect in the same order. A set of another shape should be refused, not half-blended.

Right now the servo thread reads a whole EffectSet out of a triple buffer each period and renders its force directly. There is no notion of an in-between set. The effects hold only what a caller last published, so any change is a step in force. To glide, the servo thread has to compute, each period, a set partway between where it was and where it is going. That interpolation belongs with the effects themselves, next to EffectSet::force, rather than in the servo loop.

I'll add two free functions. SameShape says whether two sets can be blended: the same size, the same Kind at each index, and for a Sphere the same `inside`. I can't meaningfully interpolate a boolean, and flipping which side of the surface a ball pushes from halfway through would be a step anyway. Between moves every numeric field of each effect `share` of the way. I do the arithmetic in double and narrow back to float, so that small shares of large values don't lose precision. The Sphere's `inside` is taken from `to`, which the shape check guarantees equals `from`'s. A plane's normal is lerped componentwise as a vector rather than rotated. A normal turned half round then shrinks through zero and pushes nothing on the way, instead of sweeping a wall through the arm. I'm deliberately not renormalising it.

Dispatch is a switch on Effect::Kind, with a TowardAs<T> template that unpacks both effects with get<T>, calls the matching Toward overload, and wraps the result. A None slot stays None. Edge cases: if the share isn't below 1, or the shapes differ, I return `to` untouched. Writing the test as !(share < 1.0) also routes a NaN share there, so a bad clock ratio lands on the target instead of producing garbage. A negative share is clamped to 0.

On the servo side, the effects buffer needs to carry a glide duration alongside the set. The reader's update() should report whether it took something new. When a fresh change arrives, I start a glide only if the duration is positive and the change matches the shape of what is currently rendered. Otherwise the set is swapped in as before. A glide starts from `rendered`, whatever it is now, so a glide that interrupts another starts from the current blend. The caller-facing glide() should refuse another shape or a non-positive span and report that. The effects() accessor should still return the target.

Tests should pin down the following. A spring's anchor gliding 1 cm over 0.2 s drives the force on the wire up in small steps to the full 1 N, with a largest step well under the whole. Gliding to a Damper from a Spring is refused, and so is a negative span. The accessor reports the new anchor right away.